The StripChart UI test ends with a block that displays the graphs panel, plots two traces at several levels, and compares whole grabbed screenshots pixel for pixel. It checks that a flat trace on the chart's edges draws like one that wavers by under a pixel, and that a trace wholly off the axis changes nothing. This depends on real rendering, so it is probably fragile and slow. The wanted outcome is a StripChart test that keeps its error-code checks and no longer depends on screen pixels.

At its end the StripChart test calls DisplayPanel on graphs and sets ATTR_NUM_TRACES to 2. It fixes the left y axis at 50.0 to 60.0. A plotAt lambda clears the plots and feeds 60 two-value samples through PlotStripChart, then returns g->grab().toImage(). For levels 55.0, 60.0 and 50.2 it expects trace 2 to show. For 60.3, 700.0 and -3.0 it expects nothing. Each time it checks that the flat and the wavering images are equal, then hides trace 2 with ATTR_TRACE_VISIBLE and checks whether the picture changed.

This makes the test depend on how the chart is actually rasterised: antialiasing, line clipping, widget size and timing of repaint. A 1e-9 waver and a value such as 50.2, a fraction of a pixel inside the edge, sit right on those details. Any change in the drawing path or platform can flip it for reasons that have nothing to do with the strip chart's API. I could loosen the comparison with a tolerance or a region, but that still ties the test to rendering. So I drop the block and keep the checks before it: SetGraphCursor with a bad index, SetAxisScalingMode with equal bounds, and PlotXY on a non-graph control.

Nothing else in this function relies on the panel being displayed or on the second trace. I still need a look at whether g is used anywhere else in the fixture, so that the test doesn't leave an unused name behind. The remaining expectations pin only return codes, which need no screen grab.